Printing the winners list of a large event is slow because reading each page of the printout costs more the further into the list it is. Reading on from the page just read should cost the same at any depth. The rows, their order and their page breaks must stay exactly as they are, including when many winners share one draw time and when some winners have no time.

Today the page source reads each page's rows by position within a prize's winners, ordered by update time and user ID. That position is probably an OFFSET, so the database steps over every earlier row on every read. Printing 100,000 winners this way grows roughly quadratically. Pages are almost always read in order, so I will remember where the last read stopped: the next row's place, its prize, and the (UpdateTime, user ID) key of the row before it. If the next request starts at that place, I continue after that key. Any other request falls back to the offset read. Because read is const, this state has to be mutable. I prefer this to caching all rows, since a cache would defeat the memory figure the bench is there to watch.

Ties are the main risk. Winners are drawn 15 at a time, so a page boundary often falls inside one timestamp, and the key needs the ID as a tie-breaker. Winners with a NULL UpdateTime sort last and cannot be compared with a plain greater-than, so continuing past them, or into them, needs its own condition. Rows that vanished since the reload must still become blanks without shifting the numbers. The test will set three 三等奖 winners' times to NULL and check that the last page holds exactly those three. The bench should also time reading and laying out every page without painting.